BuildGridPages trusts the writer's grid counts as they are. When gridRows or gridCols is zero or negative, pages get no cells and the page walk never advances through the items. Counts below one should act as one, so every folder still produces its grid pages.

Today BuildGridPages reads writer.gridRows and writer.gridCols directly. It uses gridCols for ColumnWidths and both for the row and column loops inside the while loop over items. SetGridSize keeps the counts within the grid range, but nothing stops a caller from setting the writer's counts after that. With zero rows or zero columns, no cell takes an item, so the cursor never moves and the loop never ends. A negative column count is probably just as bad for ColumnWidths. I am clamping local copies with clampGridCount inside BuildGridPages rather than trusting that every caller runs SetGridSize first. That keeps the guard next to the loop that depends on it, and the writer's own fields stay as they were.

The header comment should say the counts are kept within the grid range here as well. A test should set gridRows to 0 and gridCols to -3 with two items. It should expect two pages, and the second page should hold item b in a single cell at width 100%.